When a channel's function name changes, the fader hints do not keep up everywhere. The main console notices the change only because its redraw compares every fader's name against a stored copy, every tick. Device and group windows showing the same channel keep the old tooltip. Every fader over a channel, in any window, should show the channel's current function name as soon as it is renamed. That includes renames from the console, from a device's own fader menu, and from a loaded device file.

Today `MainConsole` keeps `drawnNames_` next to `drawnColumns_`. `redrawFader` records the name it drew, and `redraw(seen, onlyChanged)` skips a column only when both `columnSource(k)` matches and `sameNameDrawn(k)` holds. That second check compares strings for every fader on every redraw just to catch a rename. The hint itself comes from `console.faderHint(k)`. The fader windows have no such check, so their hints probably go stale until the channels are set again. Names are changed by plain writes into `desk.functionName`, so nobody is told.

I want the names store to announce changes: a channel number for a single rename, 0 when several change at once, as a file load does. Each window then subscribes once through a shared `followChannelNames` and unsubscribes when its owner is destroyed. That is cheaper than adding the per-tick compare to every window. It also lets me drop `sameNameDrawn` and `drawnNames_`, including the member in the header. In the console's callback I walk faders 1..`kConsoleFaders`. When the channel is 0 or equals `channelOfFader(k)`, I refresh that column's hint. `redrawFader` sets the hint through the same `showChannelName(desk, channel)` path, so a channel of 0 gets the "No Function" hint. I still need to check that the desk-level hint text matches what `console.faderHint` produced, including "Fader" plus the number for a blank name. I also need to find every other writer of the names and move it to `set` or `assign`.

The subscription must be made after `buildControls()`, because the callback indexes `columns_`. A test should open a loaded device and a group over overlapping channels. It should rename a channel from the console and then from the device's fader menu, and check that every tooltip over that channel follows. It should also check that channels without a name show "Fader" and their number.